The low-resolution screening, which finds columns whose rounded third quartile is below a threshold, is slow on wide frames. It asks pandas for one column's quantile at a time through Python. When the module's own screening runs on native rows, it also builds a full copy of the frame just to read it. I want float64 columns handled natively, and no extra frame built when the rows are already native. The list of low-resolution columns must stay exactly the same as pandas would give, including Q3 rounding and the threshold rule when every column is small.

Today `low_resolution` walks `df.columns` and calls `rounded_q3(m, df, col)` for each one, which goes through pandas. It puts the `Column`/`Q3` records into a `pd.DataFrame` and sets the threshold at 0.01. If every Q3 is below that, it uses 0.8 times the largest Q3 instead. It returns the columns whose Q3 is not None and is below the threshold, and a frame with no columns gives an empty list. On the native-rows path, `low_resolution_of` passes `Rows(rows).frame()`, a copy, whenever the module owns `low_resolution`. So the cost is one Python round trip per column, plus building a frame that is only read.

I'll split the work in two. Computing the Q3 values becomes one step. The thresholding becomes `filters::low_resolution_by_q3`, which takes the labels and a list of Q3 values. That lets the native-rows caller give its own Q3s without ever making a frame. For float64 data I'll compute all the quantiles at 0.75 with `kernels::quantile` in one batch, with the GIL released. I'm keeping the pandas frame and its `lt`/`all`/`max` for the threshold step rather than reimplementing it. That part is cheap, and keeping it means None, NaN and the max behave exactly as they do now.

Rounding is the subtle point. pandas returns numpy's float64, and `round` on a float64 uses numpy's rule: scale, round half to even, scale back. That can differ from Python's correctly rounded `round` on a plain float. So I'll wrap each native value in `numpy.float64` before calling `round(..., 4)`. I also need `kernels::quantile` to match pandas' linear interpolation and its skipping of missing values. That still needs a look, and an all-missing column has to come out as NaN, which then never counts as low.

The native path must only run when it is plainly valid. `pd` has to be bound to pandas, and the column labels have to be unique, since otherwise `df[col]` returns a frame. Any column that `float64_values` cannot read falls back to `rounded_q3`, and the results are merged back in column order. On the rows side, `native_rounded_q3` gives up if the rows are not native, if any numeric column is not float64, or if the number of columns differs from `rows.labels()`. That last case probably means the time is still a column. In each of these cases it falls back to the old call on the copied frame. When the module does not own `low_resolution`, the call stays as it is.

Tests should compare the native results with the pure pandas results on float64 columns that contain NaNs, on all-NaN columns, and on values that land on a rounding tie at four decimals. They should also cover mixed dtypes, duplicate labels, an empty frame, and a frame where every Q3 is below 0.01, so the 0.8 × max rule applies. For native rows, the test should check the same list comes out both with and without the time column present.